A key object can be generated, loaded, stored and compared today, but it cannot be used. There is no way to sign or verify data or a precomputed hash, or to encrypt and decrypt with an RSA key, so callers cannot do real work with a key they hold. For the x25519 curve, `GenerateEC` also cannot say whether the caller wants an X25519 agreement key or an Ed25519 signing key. The key should offer `Sign`, `SignHash`, `Verify`, `VerifyHash`, `Encrypt` and `Decrypt` across RSA, DSA and EC. `GenerateEC` should take an optional X25519/Ed25519 choice, and existing callers must keep working unchanged.

Right now the public surface of `TScKey` covers generation (`Generate`, `GenerateEC`), queries, equality checks and `CalcDSAPublicKey`. Nothing turns a key into a signature or a ciphertext. `GenerateEC` takes only a curve name and an optional `IScRandom`. For x25519 it therefore cannot tell the curve cryptography object whether the pair is meant for key agreement or for signing. That is the gap: the key holds all the material but offers no operations on it.

For the curve25519 choice, I add a third parameter to `GenerateEC` of type `TScX25519PreHashType`, defaulting to `phPure`. `phPure` means X25519 and `phHash` means Ed25519, and I say so in a comment at the declaration. With a default argument, every existing call site compiles and behaves as before. In the implementation, after `CreateECCryptographyFor` returns, I `dynamic_cast` to `TScECCryptographyX25519` and set its `Kind` before `GenerateKeyPair` runs. Other curves ignore the value. I considered a separate curve name or a separate method for Ed25519. Either one would spread through every switch on `TScECName`, while the cryptography object already carries the distinction. The header needs `keys/curve25519.h` for the type.

For the operations, I split the work across two implementation units, and the header comments name them. `rsa_padding.cpp` holds the block-level RSA pieces. These are `MGF1`, `GetDigestInfoPrefix`, `RSAPublicOperation`, `RSAPrivateOperation`, `RSAEncryptPad`, `RSADecryptUnpad`, `EMSAPSSEncode` and `EMSAPSSVerify`. They all work on k-byte blocks, where k is `GetKeySize`. `key_sign.cpp` holds the user-facing `Sign`/`SignHash`/`Verify`/`VerifyHash`/`Encrypt`/`Decrypt`. Those dispatch to private per-algorithm helpers: `DSASign`/`DSAVerify`, `RSASign`/`RSAVerify` and `ECSign`/`ECVerify`. The primitives are public rather than private so tests can check them against known vectors directly. `Sign` and `Verify` hash the data and then call the hash variants, so each algorithm has one signing path.

The defaults matter. Signing defaults to `pmPKCS1` and encryption to `pmPKCS2`, which is probably OAEP; I need to confirm against `TScPaddingMode`. `GetDigestInfoPrefix` returns an empty prefix for `haNone`, which allows signing a raw, already-wrapped hash. For a hash outside its table it raises `seInvalidHashAlgorithm`. `RSAPrivateOperation` goes through the CRT values and blinds its input with a fresh random factor. This works only if the private key carries the CRT components, so I need to check how keys loaded without them are handled.

`RSADecryptUnpad` reports every malformed block as the single error `seIPCorruptData`, and it must find that result in constant time. The caller should learn nothing about which check failed. All decrypt error paths have to converge on that one raise rather than returning early.

Tests should cover several things. `MGF1` and the DigestInfo prefixes need known-answer vectors. RSA needs sign/verify round trips under PKCS1 and PSS, including a verify that fails on a flipped bit. Encrypt/decrypt round trips need each padding mode, and a corrupted ciphertext must raise `seIPCorruptData`. DSA and EC need round trips. `GenerateEC(x25519)` with no kind must still produce an agreement key, and with `phHash` it must produce a key that `Sign` accepts and that verifies.